In the transcript row editor, a "Resultado Final" that the user types should be saved exactly as typed. Leaving that box must not run the grade rule that computes the result, so the typed value is not replaced on the way out. Leaving any of the four grade boxes should still recompute the result as their average. A typed result should be held to the same limits as a grade: text that is not a number is refused when leaving with "Sair", and a number above the maximum is capped. Without this, a result entered by hand can be lost without notice.

TfrmManutencaoNotasHistorico edits one transcript line: grades M1 to M4, a final result, and "Sair", which saves. The final result is also derived from the grades. I have to make sure the rule that recomputes it runs only when a grade box is left. Leaving edtResultadoFinal should run only validation. Otherwise the user types 6, leaves the box, and gets the average of 5 back. I also want a typed value checked the way a grade is: a number, within the maximum. It should not be taken unchecked or silently overwritten.

The test has to drive the form with real keys, not setText. The rules probably hang on editing-finished or focus-out, and setText fires neither, so it would prove nothing. The test needs a small retype helper. It gives the box focus, presses Ctrl+A to select the old text, types the new text with QTest::keyClicks, and presses Return to finish the edit. I need to include QTest in this file. The window must be shown and made active explicitly, because the offscreen platform does not activate it by itself. Without that, focus changes may not reach the boxes.

The test starts with a line at 5/5/5/5 with result 5. The first pass types 6 into the result and leaves with reject. The stored row must read 5.00|5.00|5.00|5.00|6.00. The second pass types 7 into M1, and the result box must show "5,50", the average written with a decimal comma. Then it types "abc" into the result and calls reject. That exit must be refused: the dialog stays open with result 0, one ScriptedDialogs message names the problem, and the box goes back to "5,50". Last, it types "10,5", and the saved row must read m1 7.00 and result 10.00. That shows the typed value is capped like a grade and that the typed M1 is saved along with it.

Two edge cases worry me. The first is the cap: I expect it to come from the same maximum the grade boxes use, probably 10 when none is configured. I should check where that limit is read. The second is that a refused exit must save nothing, so the restored value has to be in place before any later save reads the box.